The journal of a large batch grows by megabytes at its end. Every move that works is written as a record carrying both of its names, and almost all of those names are already in the journal's plan. All of that has to be synced when the batch finishes. A batch of many files should record its ordinary moves in a few kilobytes instead. A journal written this way must still read back every move to its own row, in order. A record that points past the plan's rows must read as damage. Journals from earlier versions should still read as they do today.

Today MoveRecords::writeGroup writes every move in a group with JournalFormat::appendMoved. That gives one "m" record holding the from and to names as the batch writes them. Version 5 halved those bytes by dropping hex, but each row's source and target are still written twice: once in the plan and again in the move record. For a large batch the move records are the bulk of what gets synced at the end. The common case is a kept move of a plan row from its planned source to its planned target. That move carries nothing the journal's plan doesn't already hold except the fact that it happened.

The plan is to add a new record tag, "k", that names a run of rows by first index and count. Each row in the run reads back as moved from its planned from to its planned to. MoveRecords needs to know which plan rows the journal numbers and where their names live. PlanAhead::openJournal already walks m_plan->moves to build the NameRow list. It can fill a per-plan-row vector of journal indices at the same time, using NotInJournal for FromTemporary moves, and hand it over with numberRows once the writer exists. Inside writeGroup I can tell a planned move by address: the kept moves point straight into m_plan->sources and targets. So a pointer inside the sources array, with to at the matching target slot, identifies the row. This avoids hashing or comparing names on the writer thread. Plain moves, moves to an aside name, and kept moves from outside the plan fall back to appendMoved. Each of them ends the current run first, so the records keep their order within the group.

In the reader, NameReader::read needs the plan's rows to expand a "k" record. The check has to reject a non-positive count, a negative first, and any first plus count beyond rows.size(). That includes first == rows.size() with count 1, and a count of zero, which I treat as damage rather than a no-op. Version goes to 6. Since "k" is new, older journals never contain it, and the existing "M" and "m" paths still read as they do now.

Runs must not join across a gap. A row that isn't one past the run's end starts a new run. That covers rows moved out of order, and rows interleaved with aside moves. A group boundary also ends a run, because endRun is called after the loop. Rows that are NotInJournal, or a to pointer that doesn't match the row's target, must never be numbered.

The existing journalNamesReadBack test should pin all of this down. It should call numberRows with arrays copied from the plan's rows, and the last third of the rows should move as kept moves in runs that cross the groups. The other rows keep the aside, kept and plain patterns, with the aside-then-kept move coming from a name outside the plan. The test asserts the bytes contain "\nk " so the new path is really exercised. Every row must still read back in place. Then, on the plan-only bytes, appending a run that starts at the last row with a count of 2, one at names.size() with a count of 1, and one with a count of zero must each parse as Damaged.